The Panya battle code plays its sound effects by bare number, such as PlaySe(4), PlaySe(22) or PlaySe(131), so nobody can tell what a call plays without looking it up. Other enemy files keep their own private names for the same IDs, and those disagree: one calls ID 2 a "throw", while here 22 is the throw and 2 is the cannon. I want every sound call in this file to say which sound it plays, using one shared set of names for the whole project. Every call must still play exactly the sound it plays today.

Right now C_bPanya passes raw integers to PlaySe everywhere. ShootPistol plays 4 on each shot. ThrowDynamite and the step of SleepingPill that hands over to step 60 play 22. SleepingPill plays 132 on every third frame as a drum beat. ShootBazooka plays 56 on Up or Down, 131 when sightSoundTick goes past 59, and then 2 or 94 depending on whether the sight lands in the circle. ShootMissile plays 121 when the lever cursor moves and 15 at frame 30 of step 70. None of these numbers says what it means, so reading the code for behaviour means checking a sound table each time.

The wider problem is that naming is local and inconsistent. The Ganman file defines kSeShot = 4, kSeCock = 24 and kSeAimElsewhere = 94. The Pieta file defines kSeThrow = 2, kSeLift = 24 and kSeDrop = 42. The same ID gets a different name in each file: 24 is "cock" in one place and "lift" in another. Worse, the same name points at different IDs, since Pieta's kSeThrow is 2 while Panya's throw is 22. A private constant block in each file would only repeat that mess. I am adding one shared header, core/sound_names.h, where each ID gets exactly one name, and every caller includes it. The other enemy files drop their local blocks and switch to the shared names at the same time, and Vizov gets the same treatment as Panya.

I'm naming each ID after the sound itself, not after the one place it is used. That way the name still makes sense when the same sound turns up in another place. So 2 becomes kSeCannon, even though Pieta used it for a throw. 24 becomes kSePunch, even though the gunman uses it as a gun cock. 56 becomes kSeSwitch, which reads well both for the bazooka level change and for Vizov's gauge. A few sounds really do belong to one move, and their names say so: kSeDrumForSleep for 132 and kSeSuctionForBazooka for 131.

The main risk is a wrong value, where a name maps to a different ID than the literal it replaces. Every substitution has to be checked one by one. In this file: 4 is kSePistol, 22 is kSeThrow, 132 is kSeDrumForSleep, 56 is kSeSwitch, 131 is kSeSuctionForBazooka, 2 is kSeCannon, 94 is kSeDodge, 121 is kSeCursor and 15 is kSeHeave. kSeDodge must equal 94 so it agrees with the gunman's old kSeAimElsewhere. kSePistol must equal 4 to match the old kSeShot. Any local constant left in another file with the same name as a shared one would shadow it or fail to compile, so I need to look for any remaining local kSe definitions.

Nothing about timing or conditions changes. The drum still fires when drumTick passes 2. Pressing Up and Down on the same frame still plays the switch sound twice. The bazooka hit and miss branches are untouched. Only the argument expressions change.

For tests, the useful check is that each named constant equals the old literal it replaces. The cleanest way is a set of compile-time asserts on the header values for the IDs used here and in the other converted files. A test that records PlaySe calls while running the bazooka and pistol actions would also show the same sequence of IDs before and after the change.